When a yPlus-style file of patches restarts and has written only its header so far, the follower lists a bare data set under the file's own name ("yPlus/yPlus.dat") next to the per-patch sets ("yPlus/yPlus.dat inlet", "… walls") that earlier files already name. The phantom set should not appear. A bare set should show only when no rows anywhere have named the patches yet.

Today, in tick(), every data file whose reader has no series yet adds its path and generation to the signature of sets[entry.base]. For a file with a patch column, the base is the file's own name. That is right when the file is alone: it is the placeholder until rows arrive. A restart folder's header-only file shares its base with older files whose rows already produced "base patch" sets, though. It then creates a stray set named just base. The loop runs over files in path order, so I can't decide this inline. Other files with the same base may come later.

So I collect rowless files that have a patch column (hasPatchColumn()) into a list of base and signature pairs. After the loop I check whether sets holds any key starting with base plus a space. lower_bound on base + " " with a prefix check does this. Only if none is found do I add the signature to sets[base]. Rowless files without a patch column behave as before. The test writes a header-only yPlus.dat in a "5" folder and expects the names to stay inlet and walls.